Two places delete files from the img folder below the current directory: the general image deletion and the cleanup of PNGs after BMP conversion. Each lists the folder in its own way. They should share one listing, so both always agree on which entries match a wildcard, hidden and system ones included.

Right now TMainFrm::DeleteImages builds the img path from QDir::currentPath(), lists with QDir::AllEntries plus Hidden, System and NoDotAndDotDot, and removes each match. DeleteConvertedImages repeats the same path building but filters with QDir::Files. It then removes a match only when a sibling with ".bmp" appended exists. I want one free function, declared in the result-steps header, that returns full paths of matching entries. DeleteImages can then loop over it, and the converter cleanup can test path + ".bmp" directly instead of joining names again. The header needs QStringList for the declaration.

Moving the cleanup onto the shared listing switches it from Files to AllEntries. So a folder matching the pattern now gets listed too. QFile::remove fails on a folder, and it stays, as DeleteImages already notes, so the result should match the old code. A PNG with no BMP beside it must stay, because it is the only form of that graph. A test should pin down four things. Hidden matches are found. A PNG with its BMP is deleted. A lone PNG survives. A matching folder is left in place.